Period summaries are read only from the points index of the raw samples. That index holds each point's kind, family, timestamp, latency, success and whether it was measured. It does not hold which target a point came from or its packet-loss share. So a public host's points cannot be worked out host by host, and loss cannot be counted the way it is elsewhere. The index should carry both values. Files written before this, fresh or already migrated, should end up with the same index when they are opened.

Today the points index on sample_rows covers (target_kind, family, timestamp, latency_ms, success, unmeasured), and the summary query reads only those columns from it. I want target and packet_loss appended, so the index still covers the query without touching the rows. The create statement changes for new files. Existing files need a schema migration, "points-host-and-loss" at pointsHostLossVersion, whose step drops the old index when it exists without a target column. The normal index creation after the migrations then builds it again with the new columns. The compact-era index on network_samples keeps its old column list, because that table has no target column.

Dropping the index and letting the usual build recreate it is better than rebuilding it inside the migration. It keeps one definition of the index, and the existing "built at first open" path already handles a missing index. The check has to cover three cases. If the index is absent, do nothing. If it already has target, do nothing. Otherwise drop it. That also covers a file that is at the older version but already has the new index.

Tests need two updates. The fresh-database test's expected migration log gains the new "Applied schema migration %1 (points-host-and-loss)." line. In the version-5 upgrade test, I'll read pragma_index_info for the index and expect target_kind,family,timestamp,latency_ms,success,unmeasured,target,packet_loss. Then I'll replace it with the six-column index, set user_version to pointsHostLossVersion - 1, reopen with SQLiteStore, and expect the full column list again. That pins down both the migration path and the rebuild-after-drop path. The bench generator version and its row-per-sample layout also need to move with the new index.